When the floppy or other medium runs out of space at the "OK" of the corbex composition, the run must fail cleanly. The user should see "Errore di Run-time 61" followed by "Disco pieno." in a critical CORBIX box. Nothing should be filed in the register, and the declarations must stay free. The run must leave no partial file on the medium and nothing in TEMP. Once space is freed, the same composition must go through and be written as PRATICHE.001. Today this path is not covered, and a full medium is a realistic failure at the counter.

The composition road already has a test for a failed build. That test expects no list, an empty register and states "00000". A full medium is a different failure: the write to the drive itself runs out of space. For the user to read "Disco pieno." under run-time error 61, the error table needs that description for the disk-full file error. The data layer needs its own "Spazio su disco insufficiente." too, so the two are told apart. I also want the run to clean up after itself. If a half-written corbex is left on the medium, the next attempt would probably see a stale file or a different name.

To test this I need a real small disk rather than a mocked write failure. A mock would not catch a leftover partial file or an orphaned TEMP entry. A small mounted filesystem of 256 KB, filled with a padding file named ".riempitivo", gives a true ENOSPC. Mounting may not be possible on every machine, so the test should skip with the reason in that case. I map drive A to the disk's path before filling it.

The test must pin down several things. The second box is exactly the run-time 61 text with the CORBIX caption and the critical icon. CorbexScritto stays false, the register stays empty and the states stay "00000". The medium holds only ".riempitivo", and TEMP under the Corbix folder is empty. Then I free the disk and clear the boxes, and re-run the same step 3. The confirmation names 'PRATICHE.001', the medium holds just that file, and the states become "20002". That retry proves the failure left nothing behind that blocks or renumbers the next run.